The document now loads stream definitions into its type list and typed value views. It also has to read the selected definition, record a newly loaded one, and drop one that fails to load. Today it can only get at the app's recent-definition list and the main frame's combo box directly. The app should offer these three operations through a narrow interface instead.

Right now CKestrinApp keeps m_aStrmDefPath, the full paths in most-recent-first order, parallel to the main frame's combo box. AddRecentStrmDef adds to it, and it takes a non-const QString& plus an initial flag. The new stream-definition code in the document (LoadStrmDef, OnStrmDefOpen, OnStrmDefSelChange) needs three things: the path behind the current combo selection, a way to record a path it loaded, and a way to remove a path that could not be read. I'll make CKestrinApp also derive from a small CRecentStrmDefs interface and override three methods. That keeps the document code from reaching into the app or the frame directly, and lets a test substitute a fake.

GetSelectedStrmDef must handle three cases: no main frame, no combo box, and an index of -1 or past the end of the list. In each it returns an empty QString. AddLoadedStrmDef copies the path because AddRecentStrmDef takes a non-const reference, and passes initial as false. RemoveStrmDef does nothing when the path is absent. Otherwise it removes the entry from the list and the combo item at the same index, so the two stay parallel. The match is exact rather than by short name. I'll check how recent_strmdefs.h declares these methods.

Tests should pin down three things: an out-of-range selection gives an empty result, removal keeps the list and combo box aligned, and a missing frame is tolerated.